The statistics report's "Calculated for: N QSO lines on label design …" header prints the raw PriRows setting, even when it is 0 or above the label maximum. The fill itself uses a different line count then. The header should show the line count the fill actually used, so the report matches the numbers beneath it.

Right now StatisticsReport::lines builds the "Calculated for:" line straight from std::to_string(priRows). The fill that produces FillStatistics counts with at least one and at most PrintQueueSchema::kQsoLines (18) lines per label. So a PriRows of 0 or 25 gives a header that disagrees with how the statistics were computed. I'll clamp priRows with std::clamp to the range 1 through kQsoLines before formatting. I'll use the schema constant and not a literal 18, so the report cannot drift from the fill's limit. That needs <algorithm> and the PrintQueueSchema header. I'll also note in the header comment that priRows is shown as the fill used it.

A test should check the fourth line (index 3) at several points: 6 and 18 stay as they are, 0 shows as 1, and 25 shows as 18. It should use empty FillStatistics and a fixed layout name, x.kqd.